The widgets' public interface carries test-only "user" methods on Waveform, such as user_press, user_drag and user_release, and likewise on Button and Entry. These simulate input for tests but sit beside the real API that application code uses. Simulated input should be driven from a separate testing facility, and the widget classes should carry only what the application needs.

Right now Waveform::user_press, user_drag and user_release are member functions. In the Qt backend they forward a synthesized mouse event through native_of(*this).send. In the Win32 backend they go through strip_of(*this).user_mouse. They exist only so tests can fake pointer input, yet they widen Waveform's interface. I want them as free functions in the testing namespace, declared in a dedicated driving header: press(Waveform&, int), drag(Waveform&, int) and release(Waveform&). Each backend defines them in its own Waveform file, because only that file can reach the native object. The bodies stay the same apart from taking the strip as a parameter instead of *this.

The old members have to come off the Waveform class declaration, which probably lives in a shared widgets header. Button's user_press and Entry's user_type move the same way. That makes them testing::press and testing::type. Every test that calls them needs the new include. The Win32 header comment that names user_press/user_drag should point to the test helpers instead. Its meaning does not change: x still counts from the inner edge of the frame. The existing tests should keep passing with the new calls. I should confirm that a disabled Button still ignores press and a disabled Entry still ignores type.